The main frame reaches into the shared render state and sets its printer name, trays, load directory, device mode and bad-bitmap callback one field at a time. It also clears fields by hand on teardown. The frame should hand the renderer one complete context at a time, so the engine never sees a half-filled or stale setup, and it should clear that context as a whole when the frame goes away.

Today CMainFrame holds a RenderState& and pokes its public members directly. In OnCreate it copies profile fields into it right after the claim, and sets deviceMode later, only when the settings need a printer. In the destructor it nulls deviceMode and badBitmapFile, but it leaves the other fields, and it has to remember which ones point back into the frame. The renderer's real interface is probably meant to be a Renderer, with its context set as one value. So the frame should take a Renderer& and build the whole context in one call after PrepareDeviceMode. The device mode is then either the prepared one or null. Clearing it becomes setContext({}) in the destructor, because both the callback and the device-mode pointer point into the frame.

The constructor signature changes, so CSpoolagentApp, the tests and the fuzzer that built a RenderState must pass a Renderer now. PrintJobs must accept one too. The check on render.options in the print-jobs test no longer works. A test should instead show that the options reach the engine, for example that a form feed comes out as an eject mark. A test should also check that the context set in the fixture carries the device mode.